The test checking that a pad byte landing on the last byte of a block sends that block out reaches into the stream table's internals. It attaches the buffer by hand, fills it with memset, sets bytepos, and then reads bytepos and samplepos back. Any internal rework of buffering breaks it. The test should prove the same behaviour through the public byte-emitting and flushing calls only.

Right now the test watches the descriptor, calls attachbuffer itself, writes 4095 'h' bytes straight into streamtable[fd].buffer, and sets bytepos to 4095. Then it emits the pad and checks that bytepos and samplepos are both zero. That fixes the table's field names and layout into a test that only cares about when a block gets written. It also skips the path real callers take to fill a buffer. I'll fill the buffer the way a header writer does: emitbyte('h') for BUFFER_BYTES - 1 bytes, asserting each call returns 1. Then I check that faults::writes() is still empty. That also pins the off-by-one edge on the other side: a block one byte short of full must not go out early.

The pad then has to produce exactly one 4096-byte write, with the 4095 'h' bytes followed by a zero byte. Instead of reading the position fields, I observe the reset from outside. A following flushsamples returns 4, and the write sizes stay at the single 4096 write. No extra write from the flush means nothing was left buffered after the full block went out. A short comment above the test will state the rule being pinned.